Two problems with the asset database need fixing.

First, when an import runs in another process, this process gives up on the database lock after two seconds. Opening the database, importing or saving then fails with "database is locked". It should wait much longer, and while it waits it should be able to tell the user so. A process that never releases the lock should still end in an error.

Second, library dedupe treats any two rows with the same name and size as copies. Two packs can hold different files called hit.wav with the same length, and one of them gets deleted. Only files with identical bytes should count as duplicates. The duplicates should also be listable before anything is removed, and removed rows should be restorable exactly as they were.

Today `OpenWith` sets `sqlite3_busy_timeout` with `kBusyTimeoutMs` of 2000. Any statement that meets another connection's lock for more than two seconds fails. An import in another process commits in runs, but a slow disk's commit or a large rebuild can hold the lock longer than that. One option is simply raising the timeout. The trouble is that a timeout waits silently: a user staring at a frozen command for most of a minute has no idea why. So I'll install my own `sqlite3_busy_handler` with `this` as context.

The handler, `OnBusy`, measures elapsed time on the steady clock rather than trusting the retry count. It resets its start when `count` is 0. It gives up, returning 0, once `lockWaitMs_` has passed; the default is a minute. It calls an optional notice callback first after about a second and then about every five, passing the time waited. It sleeps 1+count ms for the first ten tries and 20 ms after that, because most locks are a commit of a few milliseconds. The handler is installed at open time, so a notice set before `Open` also covers the schema exec during open. The header comment that promised a 2 s wait has to change to match. The existing failed-commit test relies on giving up quickly, so it must call `SetLockWaitMs(2000.0)`.

For dedupe, the current `DedupeLibrary` runs a single DELETE that keeps `MIN(id)` per `(name, file_size)` group among library rows. That is exactly the false positive described in the task. I'll keep the size backfill step. After it, I'll select only the rows whose name and size are shared with another library row, ordered by name, size and id, so the oldest in each group comes first. Each of these is hashed with 64-bit FNV-1a. Within a group I keep a list of distinct contents seen so far. A row counts as a duplicate only if its hash matches a kept entry and a full byte comparison (`SameBytes`) confirms it, so a hash collision cannot delete anything. Hashing only the candidate rows keeps the cost bounded to suspected copies rather than the whole library.

Edge cases: an unreadable file is skipped, since nothing proves it is a copy. So is a file whose current size on disk no longer matches the stored size. `SameBytes` fails if either file cannot be opened or reports a read error. This matching becomes `FindLibraryDuplicates`, which returns ascending ids so the caller can show them before deleting. `DedupeLibrary` then deletes those ids inside one transaction and counts only deletes that changed a row. If COMMIT fails it rolls back and reports 0.

Restoring removed rows needs every column kept exactly as stored, including NULLs, blobs and columns this version does not know about. `ReadRowImage` captures a row through `SELECT *` with its column names and types. `InsertRowImage` writes it back with its id. It quotes the column names, doubling any embedded quotes, and fails if the id or path is taken now. Restoring many rows one by one would sync once per row. `BeginWrites`/`EndWrites` wrap them in one `BEGIN IMMEDIATE`, but only when no transaction is open; otherwise the owner of that transaction commits. If COMMIT fails in `EndWrites`, it rolls back if a transaction is still open.

Tests should cover these behaviours. An import and an open in a second connection should survive another connection holding `BEGIN IMMEDIATE` for three seconds, with notices counted. A long import should commit in runs of at most `kImportCommitRows`. Two same-name, same-size files with different bytes should both survive dedupe, while true copies lose the newer row. A removed row should round-trip through a row image with its id intact.